When voice packs are installed from a USB stick, a pack that cannot be unpacked, or that does not fit on the card, is silently skipped. The pilot then sees only "1 voice installed." and has no idea that another pack on the stick was left out. Such a pack should count as refused, just like a pack that fails its checksum list. The result the pilot sees should say how many packs were not installed, for example "1 voice installed. 1 voice pack was not installed: it failed its check." That way a broken or oversized pack does not simply vanish without notice.

Right now KLX_FileFunctionsUnzipPacks simply `continue`s when the free-space check fails or when mkpath or unzip fails. The archive never gets an index in m_UnzippedNames, so KLX_Update::VoicePacks never learns about it. VoicePacks does see checksum failures and install failures, but it only logs them and counts the installed packs. The status value holds just the installed count, shifted by kInstallStatusShift.

I could make UnzipPacks return a separate list of failures. A simpler route is to keep every plain-named archive that is in the list. One that runs out of space or cannot be unpacked is logged, one that cannot be unpacked also has its temporary folder removed, and both stay listed without a folder. The existing KLX_UpdateCheckMD5Sum step then fails on the missing folder, and VoicePacks counts it as refused through the same branch as a bad checksum. I also count install failures as refused. The status keeps the installed count in the low byte, clamped with qMin to 0xFF. The refused count goes in the bits above that, and the whole value is still shifted by kInstallStatusShift. The package-update test expectations and the voice screen popup text have to follow. The text that turns the status into the message probably needs a look as well. One edge case is that KLX_FileFunctionsInstallUnzipped must return false for an entry whose folder does not exist, rather than installing nothing and reporting success.

In the unzip test, the broken archive is probably already among the packs and was skipped until now. The count now becomes 3, the names include "broken", and index 3 is empty. For "broken", the test should check that its unzipped folder does not exist and that installing it fails. Because the test compares the names as a set rather than relying on order, it should write the stray unnamed.wav into de_Anna's folder by name, not at index 0.